When a video stem is cut from the middle of a file, its picture can land between the frames of a grid counted from the stem's start. Where frames sit in slots (AVI, Ogg), or where times are rounded to milliseconds (MP4, Matroska, WMV), the frames then shift, merge or reorder, most visibly at NTSC's 29.97 fps and at 24 fps. A sound encoder's delay, such as Opus pre-skip in Matroska or MP3 in AVI, can also push the picture off the source's times. Every stem's frames should keep their places on that grid.

Today the file time at the start of a stem's picture comes from `pictureOrigin`. For a copy it is `plan.origin`. For an encoded picture it is `frameBefore` when that is set, and otherwise the range's start. `frameBefore` is only filled in `plan(job, seek)`, and only for outputs that cannot hold late sound and where `seek.frame > 0`. It is a guess: a grid starting at `seek.picture`, stepped by the shortest gap between the first packets' times, with a floor. So a copy into MP4, Matroska or WMV counts its times from the range's start, which is usually between two frames. Rounded to milliseconds, those times can collide or reorder. The estimated frame length also drifts at rates like 30000/1001, where frames fall between milliseconds.

I want to stop estimating and read the real time. `PictureSeek::frameAt` reads the packets a copy from the seek would show up to the start, plus tolerance, and returns the latest one, or -1 if there is none. I call it in `plan(job, stop)` after the plan is built, and only when `planned.keyframe >= 0`, since without a known keyframe there is nothing reliable to read from. That lets me drop `Seek::frame`, the gap search in `landing`, the floor block and `<cmath>`. `frameBefore` now means "the frame showing at the range's start, on its grid; -1 when not known" for every format, not only slotted ones.

`pictureOrigin` then takes that frame, falling back to the range's start, as the stem's origin for encoded pictures. It does the same for copies into formats that hold late sound, unless the stem starts from the file's start. AVI and Ogg copies still use `plan.origin`, the keyframe, because they cannot start the sound later. A stem from the file's start also keeps `plan.origin`. `encodedOrigin` defers to `pictureOrigin` for non-encoded plans so both agree. I move `pictureOrigin` above `encodedOrigin` so it is declared first. I also split the early return in `plan(job, stop)`: a task that doesn't keep its picture now gets an empty plan. Only an in-time of 0 or less goes through `Seek{0,0}`. I should check that the callers handle a default `Plan` there as they handled the old result.

The encoder delay is the other half. ffmpeg shifts the picture later to keep the sound's early first packet non-negative. AVI keeps no times for its sound, so the shift only hurts there. Until now `-avoid_negative_ts disabled` was passed only alongside libmp3lame. It should go in for every AVI, and for Matroska from the file's start, where Opus pre-skip would otherwise move a picture slightly off a grid counted from the stem's start. I add it before the sound codec and lead handling. A new `outputIs` helper keeps the extension checks in one place, and `avi` can use it too.

Edge cases: `frameAt` can return -1 when no packet is at or before the start, and then the range's start is used as before. The tolerance makes a frame exactly at the start count as showing. For in-time 0 there is no read, and `frameBefore` stays -1.

Tests need to pin the argument order for AVI: the kept flags come before `-c:a libmp3lame` and the atrim. Playback checks need Matroska with Opus at 30000/1001 and at 24 fps, and WMV at 24 fps, so that the frames' times match the source's across layouts from 0, close and far cuts.